While the benchmark harness waits for a condition or a time limit, it appears to spin the CPU instead of sleeping. That burns a core and can distort the timings it measures. Waiting should block until something happens, while still noticing the condition and the deadline promptly.

Right now serveUntil loops until done() returns true or seconds() passes the deadline. Each pass calls QApplication::processEvents with WaitForMoreEvents and a 5 ms maxtime. As I read Qt's documentation, the overload that takes a time limit processes pending events and then returns; WaitForMoreEvents has no meaning there. So when nothing is pending, the call probably returns at once and the loop spins hot. That competes with the loader and the window we are measuring, and it inflates CPU use.

I want the plain overload, which blocks in WaitForMoreEvents. On its own, though, it could sleep well past the deadline, or past the moment done() becomes true, if no event arrives. A local QTimer started at 5 ms guarantees a wakeup at about that rate, so the loop re-checks the condition and the time. It lives on the stack and stops when the function returns. settle() probably relies on serveUntil, so it benefits too. A check should confirm that serveUntil still returns near its limit when the event queue is idle, and that CPU use during the wait stays low.